The corpus test checks that every vCard file imports without unexpected messages and with the right number of cards. It never checks that imported rows actually carry a name. A card with a usable N, ORG or EMAIL can come out with an empty name column and the test still passes. For each card whose data should produce a name, the test should fail if that row's name cell is blank, so this kind of regression gets caught.

Today countCards walks the raw bytes. It counts BEGIN lines and flags an END that has no matching BEGIN. importsEveryFileCleanly then compares the messages. Nothing ties a row's name column, which is probably cell(row, 1), to what the source card contained. I want the expectation to record one flag per card, appended on BEGIN and set when a property inside that card would give a name. Then the test can loop over the model's rows and assert that each namable row's name cell is non-empty after trimming. Using value(row) on the list gives false for rows past the end instead of failing an index check.

The judgement has to roughly follow what the importer does. I take the value after the first colon and split it on semicolons. For N, I look at components 0, 1 and 2, meaning family, given and additional. For ORG and EMAIL, I look only at the first component. A component counts only if something remains after trimming and dropping commas and backslashes, so N values like ";;;;" or "\,," don't count. I check the name before the END handling, because END never gives a name, and the inCard guard keeps properties outside a card from setting anything. This is a simple heuristic that ignores parameters, encodings and folded lines, so it should stay conservative. A false positive would make the test fail on a legitimately nameless card.